The POD vector can only grow one item at a time or by zero-filling, so callers that have a run of items to copy must push them one by one, and they cannot empty the vector without freeing its memory. Bulk copying and emptying while keeping the allocation are wanted, so buffers can be refilled cheaply and reused.

Right now PodVector offers push_back, which doubles capacity from FIRST_CAPACITY when full, and resize_zeroed, which grows with zero bytes. Copying a block of items means a loop of push_back calls, with repeated capacity checks and possibly several reallocations along the way. Emptying is also missing: the only way to get back to zero items seems to be dropping the whole vector, which hands the pages back to the system even when the caller is about to fill it again. Since T is POD, a single memcpy into the tail is enough. I grow once, to the larger of doubling and exactly size_ + count, so a big append still lands in one reallocation. Clearing only resets size_ and keeps the block.

For overflow, I compare count against capacity_ - size_ rather than adding, and I throw bad_alloc when the item count would go past SIZE_MAX / sizeof(T). The doubling of capacity_ could probably overflow on its own too; reallocate still needs a look to see how it handles that. A count of zero returns early, so a null pointer is fine. The source must not overlap this vector, because reallocation would free it, and I will write that in the comment. Tests should cover appending into an empty vector, appending past capacity in one call, a zero-count append, and clear followed by refilling with the capacity unchanged.